The flow solver reads its model file with its own hand-written loop over the header, node, material, element, boundary and load records. The other readers that take the same five-section format now share one reader, so the flow reader is the last separate copy of the same checks and record layout, and its behaviour can drift from theirs. I want it to go through the shared reader. The console echo must stay byte for byte the same, and so must every refusal: no material record, no load record, and a Reynolds number that is not above zero.

Today flow_read builds a small local Echo helper that reads each value and prints it at once, so a broken file shows how far it was read. It reads the five counts, runs check_header with flow_max_nodes and flow_max_elements, and refuses when nm or nf is zero. The nf refusal carries Status::model, because a pressure equation with no fixed value has no unique solution. Then it walks nodes, materials (the last record wins for ee, pp, hh), elements, boundary records and load records. It refuses a Reynolds number that is not above zero once all materials are read. The node-number check runs after the echo. Everything here repeats what the shared record reader now does for the heat, force and prepost readers.

I want flow_read to describe its rules and names and take the parsed records back. The field names differ from the defaults: the material values are "the first value", "the second value" and "the Reynolds number". The boundary values are the u and v flags followed by u and v. The loads are "the pressure" and "the second value". I build these at compile time from model_names, the same way the heat reader builds its own table, so the refusal messages keep naming the same fields.

The refusals become two callbacks. One runs at the header stage and does the nm and nf checks, and the Status::model on the load refusal has to be kept. The other runs after the materials and checks the last material's third value. It can safely call materials.back(), since the header callback has already refused a file with no material. I still need to confirm that the shared reader calls that second hook only after all material records are read, as the old loop did. If it ran per record, a bad early Reynolds number that a later record replaces would now be refused. The rules also say: three corners per element, flow limits with no material limit, nodes required, element materials read and ignored, and node numbers checked after the echo. That last flag is there because the old Echo::node printed before check_node_number, while the heat reader checked first.

The echo carries the most risk. The old flow echo prints the header counts tab-separated with a newline after the last. It uses %e for the first material value, and for an element it prints the position i + 1, not the element number read. It prints the element's material and ends the line. The load's second value is read but not printed. model_echo::flow has to reproduce all of this. The EchoForms element_position switch, which the mesher turns off to echo areas by number, suggests the position form is supported, but I need to check that the flow form keeps it on and leaves the second load value silent.

After reading, take_nodes_and_bounds fills the coordinates and the boundary arrays. I have to confirm it keeps "a later record for the same node replaces the earlier one" and writes ix, iy, u and v as before. The rest stays local: the last material into ee, pp and hh, the three corners into ndn, and for each load, pflag set to 1 and pfix set to the pressure at that node. The kit/model_checks.h include goes, since the check is now done by the shared reader.

A test should feed a small valid flow file and compare the echo and the resulting model field by field with the old output. It should add files with nm = 0, nf = 0 (checking the model status), a Reynolds number of 0 and one that is NaN, and an out-of-range node number. Those confirm that the value is echoed before the refusal. One more file should have two boundary records for the same node, to confirm the later one wins.